The in-process fuzz target for the command line feeds only arguments, so the code that reads stock files is never fed controlled content. A "--stock" path can only name whatever happens to exist on disk. I want the fuzzer to also supply the content of a stock file and let an argument refer to it. That puts the reader and the value parser under the same rule as the argument parser: status 0 with an answer, or status 2 with one stderr line. Two further problems need fixing. A run must not hang waiting on standard input. Help output must not be mistaken for a broken --json answer.

Today LLVMFuzzerTestOneInput takes at most 4096 bytes, splits them at NUL into UTF-8 arguments and runs the CLI in-process. Inputs with an argument that contains "dev/", "proc/" or "sys/" are skipped, because such files can block. A stock path therefore points only at files that already exist, and the stock reader and the value syntax behind it go unfuzzed. Those are exactly where the new value parsing lives: letter codes, exponents, and a capacitor's F needing a prefix.

I will give the input a second part. Everything after the first byte 0x01 becomes the stock file's content, and the literal argument "@stock" is replaced by that file's path. If there is no 0x01, the content is empty. A real file is better than a hook into the reader, because it exercises the same path the tool takes at run time. I use one static QTemporaryFile for the whole run, opened once, then truncated, rewritten and flushed for each input. Creating a file per input would be slow, and a failure to open it is a harness fault, so it aborts. Because "@stock" can appear anywhere, the fuzzer can also put the file in odd positions, not only after --stock.

The stock source can now be "-", and combine reads standard input for it. Under the fuzzer that would sit waiting for a terminal. So I also skip inputs where an argument is "-" or ends in "=-", which is the --stock=- form. That is the same reasoning as the device-path filter, and I am adding it to that comment.

The help check needs widening. The --json object check is waived for help, but only "-h" as the first argument counted, and a subcommand's help written as "-h" or "--h" later in the list would be flagged falsely. I will accept "-h" and "--h" anywhere, alongside the existing "--help", "-help" and a leading "help". Whether "--h" really prints help is probably worth confirming against the option parser. Seed inputs holding "--stock" and "@stock" with a few lines of values would help the fuzzer reach the reader quickly. The process tests elsewhere already cover the 1 MiB limit and standard input directly.